The settings store class is still called TIniPlus, an opaque name that says nothing about what it is. It is used all over the codebase: flashcard bounds, recent files, printing, display settings and file status. It should carry a clear, descriptive name everywhere, so that readers of signatures and comments see what they are dealing with. Behaviour must stay exactly the same.

ReadFlashcardBounds takes a const store and reads width, top and left with ReadInteger, each falling back to the matching field of current. WriteFlashcardBounds writes width, left and top with WriteInteger. Both are typed against TIniPlus, as are RecentFiles::load/save, ListPrinting, IniFileStatusStore, StudyCommands::attachSettings, openSettingsStore and the display-system helpers. The type is the typed layer over the byte-string backend, so I am renaming it to SettingsStore. I am not adding an alias under the old name, because that would leave two names for one thing.

This is a pure rename, so logic stays as it is and only the type's name changes. Forward declarations of the class in the recent-files and printing headers need updating too. So do the backend header comment that refers to TIniPlus, the headers that declare these functions, and test fixtures that construct the store or hold it through makeMemoryStore. Existing tests such as FlashcardBounds.ReadDefaultsAndWriteOrder already pin the read defaults and the write order. Once they compile against the new name, they should pass unchanged.